The score-text helper is declared in a header named after a scorecard, not after what it provides, and its function is spelled in PascalCase, unlike our lowerCamel free functions. Rename both so callers across game code and tests read consistently.

This test file includes "game/scorecard.h" only to call ScoreText(f.book). It splits the result on CR LF, skipping empty parts, and checks that the ink bands in the score box's viewport match those lines in count and width. The header and function move to "game/scoretext.h" and scoreText, alongside the roundHalfEven rename. Once that happens, the old include and call here no longer compile, so this file has to follow. A forwarding alias under the old name would let stale callers keep building, but it would leave two spellings in the codebase, and that is the inconsistency I am removing.

Behaviour does not change. The function still returns two lines with an empty one between them, joined by CR LF. So the band comparison here stays the same, and the exact-string unit test for scoreText keeps pinning the format. Any other user of the old header, such as the exact-string unit test, probably needs the same update, and I should check for them.